The limit picker "选择限额" and the choice-box picker "选择内容" each carry their own copy of the same list-dialog plumbing: the OK and Cancel buttons, reject handling, and the no-selection check. Several forms also repeat the "宋体" 12-pixel font setup. Fold these duplicates into one place so the dialogs look and behave consistently and stay easier to maintain.

Today TfrmSelCurrencyLimit derives straight from QDialog. It owns its QListWidget pointer lblCurrencyLimit and its btnOk and btnCancel pointers, and it has its own reject override and btnOkClick. TfrmSelItemFromList has the same skeleton, differing only in the list's name and the message it shows when OK is pressed with nothing selected. I am pulling that skeleton into a shared TListPickerDialog base in untListPicker.h. Each subclass keeps only what is its own: its message ("请选择限额！" here, "请选择一行数据！" for the item picker), its entries, and how it turns the selected row into bytes. Both subclasses are about to be reshaped, so a shared base is a better choice than just tidying each one. Making lblCurrencyLimit a const pointer means it is bound once in the constructor, probably to the base's list widget.

SelectedLimit's contract stays the same, including empty when nothing is selected. The item picker's SelectedIndex becomes a forward to SelectedRow. Callers that touched btnOk or btnCancel through the subclass need checking. Tests should pin both warning texts, the OK-without-selection path, Cancel, and that SelectedLimit still maps rows to the eight texts.